When a sound's sounding voices are not neighbours in its voice slots, they do not get rendered together as well as they could. They may end up spread over partly idle lane groups or fall back to the one-voice code. The same happens across the pads of a kit when voices of different sounds could share lanes.

I want sounding voices batched into full lane groups wherever they sit and whichever sound they belong to. Sounds whose settings agree on the kernel's branches should share lanes. The rendered output must stay the same, and only the cost should drop.

Today the class renders a chunk through renderChunk, using per-lane `start`/`end` arrays, a `scratch` buffer of kLanes rows and the `soundingMask` set in beginChunk. `paths` holds the lane paths up to `isa_`, widest first, and `pathCount` says how many there are. The static renderAlone holds the one-voice code for a given filter weight. Probably renderChunk forms lanes from voice positions. If so, a sparse set of sounding voices leaves lanes idle or drops single voices to renderAlone, and nothing of it is shared with SharedLanes when a kit renders several sounds together.

I want one piece of logic that takes a list of (sound, voice) entries, all of one filter weight. It forms full groups of the widest path first, then sends the remainder through the narrowest path that holds it, and sends a lone voice through the one-voice code. A group made of one sound's neighbouring voices renders in place. Any other group is copied into lanes of its own and copied back, which is why `scratch` needs room for a group's idle lanes past the last sounding row. It writes rows from `nextRow` on and records in `rowOf` where each voice's row ended up. That logic absorbs renderAlone, so the static goes.

For lanes from several sounds, the kernel only branches on a sound's settings, not per lane. So I capture those branches and the rows read, as flags plus osc1At and osc2At, in a small comparable struct. When the struct compares equal across the sounds in a group, their lanes can take LanePath::valuesByLane with per-lane values in `perLane`. When it differs, they cannot. A single sound passes neither `switches` nor `perLane`. I put the grouping object with its own VoiceLanes and start/end arrays on the heap behind a unique_ptr rather than inline. That is because a kit's pads never use it (SharedLanes forms their groups), and this way they keep their current layout. SharedLanes, being a friend, needs updating to call the shared render, and the source file needs a look to move renderAlone's body.

Tests should check that output is bit-identical whether the sounding voices are contiguous, scattered, or a single voice. They should cover counts just above and below each path width. For kits, they should cover sounds whose switches agree and sounds whose switches differ, and check that `rowOf` maps every voice to its own row.